The scanner reads SES printouts slower than it should and, on damaged prints, quietly loses or misattributes data. A detailed segment, wall or train line whose key still stands in SES's columns but which fits no line kind is dropped with no damage noted. In an abbreviated segment print, when the humidity line is damaged, the reader keeps searching past it and can take a later segment's humidities as its own. Such rows should be reported as damaged, and missing humidities should be recorded as missing at their line. Ordinary undamaged lines should be read faster, with no change to what they yield.

Right now `columns_of` rebuilds the column view of a line each time it is called, and a single line can be asked for its columns more than once while the kinds are tried. The `DetailSegment` case always runs `detail_columns` first and turns to `match_detail_segment` only after that fails. `take_train` works the same way with `train_columns` and `match_train`. On a clean printout nearly every line fits the layout with each field in SES's columns, so the full column reading does nothing the pattern does not already do. I plan to cache the last line and its columns by data pointer and size. I also plan a fast path: match the pattern first, and if `detail_fields_in_columns` or `train_fields_in_columns` confirms that each printed field ends at its column and the unprinted fields are blank, record the pattern's fields directly. In that case the two readings should agree, so the column path only has to run for lines that are out of place. The record-building code now sits in `add_detail` so the fast path and the pattern fallback share it.

Next, damage. When a line fits no kind, `handle` returns i + 1 and leaves no trace. If the line still carries the key of a table line in SES's columns, it was a row that got damaged past reading, and it should count as one. I plan to call `table_line_key` on the columns and record `st_.damage.row(i + 1)`. Abbreviated and aerodynamics-only keys should count only when those lines are actually being read, which is why a `abbreviated_lines_` flag comes from `opt.abbreviated || opt.aero_only`. Without that gate, an aero-only-looking line in a scan that does not read those lines would be reported as damaged.

The abbreviated print causes the worst of it. `humidity_line` moves forward until it reaches any `block_line`. If the true humidity line is damaged and is no longer a block line, that walk continues into the following segment and takes its humidity line. For a print read in SES's columns, the walk should pass over page furniture only, meaning footer and header lines. The first line after that is the humidity line or nothing. To handle this, `humidity_line` will report a `found` flag. When nothing is found, `abbreviated_group` clears `hums_`, so each humidity comes out missing and is noted at line h. `abbreviated_continuations` then stops and returns h so that line is tested again. A separate `in_columns_` member tracks which reading is in effect. For the pattern reading of a line that fits the layout but not the columns, the old walk that skips any non-block line stays as it was, because that print's layout is already loose.

There are two more edge cases in the column reading. If a humidity line is found but `block_values` cannot place its values in columns, the values have moved because text was lost or added. Pairing them by position would be guesswork, so every humidity is treated as missing and the old mismatch error is not raised. A continuation temperature line that fails `block_values` in columns has its values marked `Damaged`, since their positions can't be known.

Some things outside this class change alongside. The fields-in-columns checks and `table_line_key` go in beside `detail_columns`, and the summary percentage table should also count a keyed but unreadable row as damaged rather than throwing. The test helpers `abb_line` and `cont_line` need a flag so they can build lines either inside SES's columns or out of them.

Tests should cover these cases: a clean detailed or train line produces the same record through the fast path; a keyed line that fits no kind is recorded as a damaged row; an abbreviated print with a damaged humidity line gets missing humidities and does not take the next segment's values, with that line tested again; a page break between a temperature line and its humidities is still passed over; and the pattern-read abbreviated print behaves as it did before.